The quick-save test meant to prove that saving with F1 while Ctrl is down does not start a skip has Ctrl released one frame after F1. That is probably too soon for a skip to begin at all, so the test passes whether or not Ctrl+F1 skips. It should hold Ctrl, and F1, long enough that a wrong skip would visibly change the run.

Right now the input script presses Ctrl at 74, sends F1 as a single key event at 80, and releases Ctrl at 81. If skip only starts once Ctrl has been held past a grace period, a one-frame overlap never reaches it. The assertion that the click at 100 shows the second message, and does not end the scenario, then proves nothing about Ctrl+F1. I will hold Ctrl from 74 until 130, well past where the grace should run out, and check the grace length in the skip code to be sure. That way, if F1 under Ctrl failed to stop the skip, the first message would end on its own and the click at 100 would finish the scenario. I will also turn F1 into a real press, down at 80 and up at 83, so a held key is covered too, for example if the save fires on keydown while Ctrl is still down.

The rest of the scenario stays as it is: the click at 100, F1 at 150 with the answer yes, and the expected frame ranges. Ctrl now comes up at 130, which is still before the 140–149 capture window, so those frames should be unaffected. The test should pin down three things: exactly one save happens during the held F1, no skip starts while Ctrl is held, and the later F1 loads that save.